The generated tracks carry no "SuckBox" object. The computer opponents look for it on the riding line, so without it they lack that cue. SKY TOWN and NOVOSIBIRSK SIBERIA (tracks 0 and 2) should each get exactly one. Every other object must stay exactly where it is now.

Today the per-special switch in the track builder handles the icon box and the mega pick-ups, which sit at side_offset from the curve. The test insists on zero SuckBox objects. The opponents look for a suck box on the line they ride, so it must sit further out than the side objects. I'll add a riding_line distance of 340 and shift the frame's position row outward by it. The box itself is a plain 300-unit cube built with material_marker and named through numbered("SuckBox", n), like the others. It should probably carry no visible dressing, since it is only for perception.

The placement lives in place_specials. The box must not draw from the random generator, or every later object would move. So I insert it at a fixed u of grid_clear + step, with angle pi for below the curve, keeping the list sorted by u. The test then pins down exactly one SuckBox on tracks 0 and 2, none elsewhere, and still no HIcon_Box.